On the ZEMKO62 panel, every settings field is displayed and written by its own hand-written code. The range combo is matched by its text, and each register key is handled separately. The fields should instead be described declaratively, so that showing and writing them stays consistent. The range combo must continue to map its entries to the correct module codes.

Right now Zemko62 keeps a settingsKeys list and a showSettings routine that pushes each known register into its widget by hand. handleReport has separate branches for 1_18 and for the channel view keys. The range combo goes through rangeCode, which turns the displayed text into a code. Writing uses yet another path, so the display and write logic for each field can drift apart. I want zemko62 to expose settingsFields(), a table of FieldSpec entries that the panel binds once with bindFields. zemko61 gets the same treatment. For the range field I use codeCodec over the range codes in table order, so the combo index maps to a code and rangeCode goes away.

The test needs to change with it. The rangeCode checks go. In their place, the test confirms that the first field is comboBox_channel_ai_range. It checks that encoding J's index gives 16. It checks that index "8", one past the eight texts, encodes nothing. It checks that decoding 23 returns N's index. That pins the order between rangeTexts and the codec's codes.